When the folder holding the kept history is writable by the group or by others, which earlier versions could leave under a loose umask, the program quietly tightens the folder's permissions and carries on using what is in it. Such a folder may hold anything others put there. The program should instead treat the kept history as not the user's alone and use none of it, the same way it already treats a group-writable history file or a link. The user then makes the folder private again.

Today KeptStore::Check reads the folder facts and returns NotOurs if the path is not a folder or not the user's. When facts.othersWrite is set, it calls MakeFolderPrivate to chmod the folder down to the owner and returns Ours if that succeeds. The old comment says the contents are then looked at file by file. That check cannot tell what someone else may have swapped in or added while the folder was open. Rather than repair permissions behind the user's back, I fold othersWrite into the same condition that yields NotOurs. The existing NotOurs path already makes the panel show HistoryNotYours and write nothing. After that, MakeFolderPrivate has no callers, so I drop its declaration and both platform bodies: the fchmod one and the Windows stub that just returned true. MakePrivateFolders stays as it is for creating folders.

In the test, the block that adds group_write to the history file becomes a loop over both the history file and its folder. Each run expects no rows, the keep-history box unchecked, the HistoryNotYours status, and that CORRUPT writes nothing. Afterwards the bit is removed again, so the symlinked settings.json case later in the test still starts from a private folder. This is POSIX-only, under the existing _WIN32 guard.